The test sources do not match what the project's clang-format style produces: using-declarations are out of the formatter's order and some wrapped lines differ from its line breaking. The test files should come out of the formatter unchanged, so format checks stay quiet and later edits don't pull in unrelated reformatting. The hand-aligned one-case-per-line tables should stay easy to read.

In this hover test the using-declarations put testkit::kBound last, but the formatter appears to sort them ignoring case, which puts it between HoverTip and ShownTip. The sibling entry, dialog and form tests have the same kind of drift. Each one also has a place where a wrapped line would fit on one line at the configured width, such as the "the price in its own window, as before" case. Some have the reverse, where a long line or array has to be reflowed. I'll take what the formatter produces for all of these, since none of them changes behaviour.

The harder part is the case tables. In the first test, each short Case is written on one line so the rule, the input and the expected tooltip line up as rows. The formatter would rewrap them, so I'll put clang-format off and on comments inside the braced initializer, around just the rows that are kept as written. The longer CJK and accent cases stay outside the fence and remain under the formatter, because they wrap anyway. Fencing the whole array would hide them from formatting for no benefit. The other test files need the same treatment for their one-case-per-line Case, Place and Look tables. Nothing here changes what a test asserts. The check is that the formatter leaves these files untouched and that the tests still pass as before.